The GUI test fixtures cannot exercise the new File menu for reviewing results (open, delete, rename, marking). Every Yes/No question is answered Yes. The input box forgets what it was asked. Opening a file would launch a real desktop program. Tests need to script answers to questions, see the prompts and proposed names, and record opened files without anything actually opening.

Right now `FakeDialogs::msgBox` answers every YesNo box with Yes and every other box with Ok. `inputBox` ignores its prompt, title and proposed text. It returns queued `inputs` and then an empty string. Delete and rename tests need a No answer at some point, so I'm adding an `answers` deque that is consumed in turn and falls back to Yes when it is empty. That keeps every existing test's behaviour. Ok boxes stay untouched. I'm recording each input request in `asked` so a test can check the proposed file name. When the queue runs out, an optional `onInput` callback answers, which lets a test reply based on the prompt instead of guessing the order. With no callback it still returns empty, meaning cancel.

The window will open files through a replaceable `gui::Shell`. So `GuiTest::SetUp` installs the fixture's `FakeShell` and `TearDown` resets it to nullptr, next to the dialogs, clock and drives. Tests should confirm that a No answer stops a deletion and that the URL and owner of an opened file are captured.